The home screen refreshes the cached insurer and situation lists, but it only guards against transport errors. The API client is changing so that every request outcome reaches its caller, including server refusals. The home screen must then cache a list only when the server actually answers with success, and log only real network failures, because the client already toasts refusals.

Today `requestInsurance` and `requestSituation` take a `RequestManager::Error`. They log `error->description` and return when it is set, and otherwise write the list to "insurance.plist" or "situation.plist". The request layer is moving from a bare optional error to an outcome object that covers three cases: an answered "200", a refusal carrying the server's resdes, and a transport failure. Once callbacks receive refusals as well, checking only for an error is no longer enough. A refused reply would flow into `insuranceListForFile` / `situationListForFile` and probably overwrite a good cached plist with an empty or partial list.

So each callback should return unless `outcome.answered()`. It should log through `outcome.describe()` only when `outcome.failed()`, because the API client already shows the refusal text as a toast and another log line for it adds nothing. The other callers (choose-insurance, client, accident, car list, image upload) have to move to the same signature. Tests should pin down three cases: a refusal leaves both plists untouched and logs nothing, a transport failure logs and leaves them untouched, and "200" writes them.